The debris state tests only check live pieces stepping with no subject in the fields, and they never check how newborn pieces are set up. The collision branch, where a piece inside the subject mask is deflected off the surface and pushed back out, has no coverage. The birth formulas have none either: position, throw velocity, depth speed, gravity, spin, size and life scale. A regression in either shader path would go unnoticed. I want GPU-versus-CPU tests that cover both paths across the relevant materials and parameters, so changes to the debris shader stay honest.

Today the `DebrisLiveStep` fixture's `Run` always sets both fields to `Uniform(kW, kH, {})`, so there is never a subject. It compares each frame against `StepLiveWithoutSubject` from the shared test helpers. That CPU model covers drag, turbulence, floor, walls, depth, rotation, ageing and margins, but not the subject. The state tests that exist also never assert on what a freshly spawned piece holds.

For collision I want the CPU model to grow a subject branch instead of writing a second stepping function. The helper becomes `StepLive`, with optional mask-field and body-velocity images that default to null. Without them it behaves like the old function. With them it mirrors the shader. If collisions are on, the age is past 0.08 s, |z| is under 0.28 and the mask red channel is above 0.5, it takes the gradient of the wide blur (blue) by central differences of 0.004. It turns that into an outward normal and reflects the velocity relative to the body when that velocity points inward, scaled by mRest and mFric times mCollide. Then it pushes the piece out by a penetration amount. In the fixture I add `fieldImage_` and `physImage_` members. `Run` uses them when they are non-empty and otherwise falls back to uniform empties, so the existing tests keep their behaviour.

The collision test needs a field whose outward normal is known. I use a horizontal slope: the mask is on for u > 0.4, the green channel ramps across 0.4–0.6 and the blur ramps across 0.3–0.7. The normal then points to -x. Each case steps one frame with that field and compares against `StepLive` with no subject. The positive cases are moving into the surface, moving out (only the push-out applies), and half Collide. The negative cases are a flat field with no gradient, a depth of 0.3, a just-born piece at life 1, the Light material and Collide 0. A touched piece must end up at a smaller x than the untouched one. The GPU-equals-CPU check inside `Run` then pins down the exact numbers.

Births need a separate test on `DebrisState`. I set the body velocity, a fully white scene and a field whose outline normal is zero, so candidate 0 is the birth point. For every spawned piece I recompute the formulas from `SeedForCounter(1)` and `AspectFor`: the hash values, a strength smoothstep on body speed, inherited and random throw, depth speed, the gravity rule for small non-negative mG, spin, tilt speed, size with mass scaling, the share factor and the life scale. The cases are Fragment, Solid at two inertias, GasFire, Water at inertia 2 and Light with mG 0.

One awkward edge is the hash arguments. A shader compiler may fold a constant factor such as seed*0.7 into the 123.34 constant, which changes rounding inside Fract. I add `H21Products` and `H21Folded` to model that folded form. Pieces where the folded and unfolded hashes differ by more than 1e-3 get skipped. So do pieces whose life argument sits near an integer, or whose Fract(hh[1]*5.3) is near 1, since those wrap.

The test requires more than 20 checked pieces, so the skips can't hide a broken formula. Newborns must hold life 1 and zero z, angle and tilt exactly. The other fields are compared with a relative tolerance of 2e-3, and phase within 0.05.